Several source files are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped argument lists and short case labels are off, so every run of the formatter churns unrelated lines. Bring the code in line with the formatter so later diffs stay clean.

In the `Statistics` struct the trailing comments are aligned, but they start two columns further right than needed. They sit four spaces after the longest declaration, `QVector<double> workerMs;`, while the formatter probably wants two. The same drift shows up elsewhere. `PrintStatistics` has comments one column short of where its widest member would put them. Some declarations wrap where more of the parameter list would fit on the first line. In `QueryPrefetch::take`, the short `case` bodies sit on their own lines. The cause is probably manual alignment and wrapping, not anything in the formatter's settings.

The fix is to keep the formatter's settings as they are and just reformat. I realign the comment block so each comment sits two spaces past `QVector<double> workerMs;`, and do the same in the other files. Only whitespace and line breaks change: no field, default value, comment text or declaration moves. The check is that the formatter in dry-run mode reports nothing for these files, and that the build and existing tests behave exactly as before.